Saving the file list as an Excel 97-2003 workbook cuts it off at one sheet. A list with more rows than a sheet holds loses every row past the limit, and the user gets a message saying only the first 65536 of the rows were written. For large folder trees this means the saved workbook is incomplete. What is wanted is a workbook that holds every entry. Rows past a full sheet should go on in further sheets, and each of those sheets should start with the same header row. Nothing should be dropped, and no message should be shown.

Right now, a list longer than a sheet is truncated. The current list-output test builds 65,536 items, which together with the header makes 65,537 rows. It expects the informations message "An Excel 97-2003 sheet holds at most 65,536 rows: only the first 65536 of the 65537 rows were written." It also expects the cell dump to show "Sheet1 65536 3", meaning one sheet of 65,536 rows and three columns. The grid-export test has the same expectation for the 65,537-row case. The row limit is a real property of the format, so the fix is to keep writing on new sheets, not to raise the limit. The 256-column limit is a different matter. Columns cannot be split sensibly across sheets, so that case stays truncated and keeps its message.

The continuation needs the header repeated on every sheet. Otherwise the later sheets are bare columns that nobody can read. That changes the arithmetic. The first sheet holds the header plus 65,535 data rows. Each further sheet also spends one row on the header, so it holds 65,535 data rows as well. I want to pin down both edges of that boundary. With 65,535 items, everything still fits: Sheet1 has 65,536 rows, running from f0 to f65534. With 65,536 items, Sheet1 is unchanged, and Sheet2 has two rows: the header, then f65535. The off-by-one risk is exactly here, so the test should read the real sheets.

The existing cell-dump helper is tied to a single sheet, so I'll read the workbook with xlrd through the system Python. A small script walks every sheet. For each one it asserts that the first row is Name, Size, Hyperlinks, then prints the sheet name, the row count, the first name below the header and the last name. The test compares that output per case and expects no informations. Because the loop reuses the same host across cases, it has to clear the informations between runs.

Other tests follow from this. In the grid-export test, the 65,537-row case should expect no message. Its first-sheet size and last-cell checks stay as they are, because reading the second sheet belongs to the list outputs' tests. A command-line test over a tree of 70,000 files should confirm that every entry survives the check, that the workbook has two sheets, and that no messages are written. The file's opening comment should then say that long lists continue on further sheets rather than being cut.